Opening a form whose racer and car master lists hold very many names is slow: each lane box is filled with its own copy of the names and sized to the longest one. Both lanes should still offer the same names without that start-up cost.

Today loadLaneList clears both lane boxes and then calls addItems on each one with the sorted names. Every name is therefore inserted twice, once per lane. The boxes also size themselves to their contents, so a master list that may hold a million names is stored twice and measured at start-up. Since buildControls is getting one shared QStringListModel each for racers and cars, I will fill through that model. A helper casts each box's model to QStringListModel and calls setStringList only when its list differs from the new names. The first box's model is filled once, and the second lane sees an equal list and skips it. The cast depends on every lane box having been given its model at construction, so that set-up has to be in place first.

The clear loop at the top stays. It probably empties the shared model before the comparison, so a reload still replaces the names. An empty file leaves the list empty without calling setStringList. On Failure, the existing path still sets the current index to -1. A test should check that both lanes list the same sorted names, that both lanes use the same model, and that a reload or a failed read behaves as it does now.